The keyboard, tooltip, drag-and-drop and screen-reader handling of the main window still reads the main window, its list, its path field and its tooltip window from process-wide globals. The code around it is moving away from that shared state, and these handlers are among the last that depend on it. They should act on the main window object they belong to and hold their tooltip state with that window. The behaviour must not change: Tab order, command keys, the Add Dir menu gestures, tooltips and drops work as now, and boxes the window opens keep their own keys.

Right now most helpers in this file reach for globals. It uses gMainWindow, gListView and gPathField from platform/app_state.h, and a file-local gTooltips. `BelongsToMainWindow` accepts the main window or any of its children through `IsChild`, and it is checked separately in `HandleKey` (twice) and in `RelayToTooltips`. `HandleAddMenuGesture` guards against a null gMainWindow itself. `HandleTooltipNotification` keeps the tip text in a function-level `static std::wstring` so it outlives the notification. The accessibility code creates `IAccPropServices` and releases it by hand at the end.

The need comes from around this file. The command code and the update job are dropping app_state and passing a `MainWindow&` instead, with `OpenAddMenu`, `HandleCommand`, `OpenRowMenu`, `SelectedRowFacts` and `HandleDroppedFolders` all taking the window. This file calls every one of them, so it has to take the window too, and it can no longer lean on the globals it was reading.

I plan to resolve the window once, at the top of `PreTranslateWindowMessage`, through a lookup on `MainWindow` that maps a message to its window. If the lookup finds none, the function returns false, and the window is passed down to everything else. That one check replaces the scattered `BelongsToMainWindow` calls, so the helper goes away and the key and relay code stops re-checking. I could keep a global and thread it through, but that keeps the very dependency being removed. The tooltip handle and its text move into a small non-copyable object owned by the window, so `Create`, `Place`, `handle()` and `text()` sit together. The per-window string then replaces the static one. `TabOrder`, `IsButton` and `FocusedButton` read controls through `main.control`, `main.listView()` and `main.pathField()`. For the COM object I would use the project's owning pointer, probably from platform/win_handles.h, so the release happens on every path. I still need to check that it offers `put_void`.

The edge case I care most about is the owned box. A message box or dialog the window opens is owned by it, not its child, so `IsChild` was false for it and its Tab and Enter went to the box's own handling. The lookup must keep that: it should match the main window and its children only, and the comment should say so. `HandleAddMenuGesture` still needs a null check, because `main.control(kIdAddButton)` may return null. `RelayToTooltips` still bails out when the tooltip handle is null, since creation can fail. `SetTooltipsActive` now switches the row tooltip through `main.rowTooltip().SetActive`.

Other code has to follow. The header gains the tooltip class and loses `CreateTooltips` and `PlaceTooltips`. `HandleTooltipNotification` and `SetTooltipsActive` gain a window parameter. `PreTranslateWindowMessage` keeps its signature, since the window is found inside it. The main window must own the tooltip object, create it with its controls, call `Place` on every layout, and pass itself from its notify and drop handlers. The row tooltip's `RelayToRowTooltip` and `RowTooltipText` need the window as well, and `AnswerRowTip` passes it on.

A test should pin down a few things. A key sent to a child of the main window is handled, and the same key sent to a window it merely owns returns false. Tab and Shift+Tab visit the controls in `TabOrder`'s order. A command key on a disabled button is used up but runs nothing. The Copy, Install and Uninstall tips come from the currently selected row.